FrameTimeFormatter's constructor takes its locale and time zone by value. Then the locale string is still read after the zone has been moved into the date-time utility, which invites use-after-move mistakes. Callers should be able to pass these values cheaply and safely, consistent with DateTimeUtility's zone handling.

Right now FrameTimeFormatter(std::string locale, QTimeZone zone) moves the zone into utility_ and passes the locale string by copy. The constructor body then reads locale.c_str() to open the ICU pattern generator. The locale is never moved, so this works. But taking the zone by value only to std::move it is pointless churn, and the mix of moved and reused parameters is fragile.

DateTimeUtility does the same thing with its zone: it moves it conditionally in a ternary that falls back to QTimeZone::utc(). I'll change both constructors to take const QTimeZone& and copy it in. The formatter will also take const std::string& for the locale, since it only reads it and hands it to DateTimeUtility, which still takes a string by value. I'm not chasing perfect forwarding, because the cost is negligible. The header declarations have to match. The default constructor's forwarding call still compiles as written. A test should check that a formatter built with an explicit locale and a valid or invalid zone behaves as before, with an invalid zone still falling back to UTC.